Every picture tool page builds its full center widget and parameter panel as soon as it is constructed, even if the user never opens that page. Startup pays for all of them at once. Each page's UI should be created only when the page is first needed, and behaviour should otherwise stay unchanged.

Today the CHFMainWT constructor creates a CHFCenterWT in the member initializer list. The constructor body then sets the style sheet, calls setCenter with the widget and its param panel, and connects the submit button to chFormat. The other PicturePageWT subclasses (crop, compress, rotate, raw, heic, gif, pdf, size update) follow the same pattern, so every page pays this cost up front. I'll leave the constructor with only the base-class call and move the widget construction, styling, setCenter and connect into an overridden buildPage. The base class presumably runs buildPage once through ensureBuilt, and that still needs a look.

Once m_centerWidget is built lazily, it starts as nullptr. Anything that dereferences it before the build would crash. So chFormat calls ensureBuilt before it reads param()->jobParams, and the header accessor centerWidget calls ensureBuilt before it returns the pointer. A test should check two things. After construction alone, centerWidget() returns a valid, wired widget. Calling chFormat directly on a page that has never been shown should still start a Conversion batch.